The numbered text file handles are held in one table belonging to the current session, and that table is reached from anywhere through the session lookup. Every caller, tests included, shares that hidden state. A test that opens handles depends on whatever session is current and can leak open files into other tests. Readers of configuration and page files also have to juggle handle numbers and remember to close them. I want the file table to be an object that callers own and use directly, with the same numbered-file behaviour as today. Readers should be able to open a file for input without managing handle numbers.

Right now the text-file functions are free functions in the TextFiles namespace. Each one finds its map of handles through table(), which returns Session::current().textFiles().files. Fault injection comes the same way, through Session::current().fileFaults(). The helpers fileFor, claim, outputFile, inputFile, take, append and writeOut all sit in an anonymous namespace over that global lookup. Because of this, nothing can open a file without a current session existing, and two users of the table can never be kept apart.

My plan is to make the table a class, TextFiles::Table. It takes the failure hook in its constructor, keeps the map as a member, and turns the old free functions into member functions: freeFile, openForInput, openForOutput, print, printLine, lineInput, atEnd, isOpen, close and closeAll. I could have kept the free functions and just passed the session to each one. But that still ties the table to Session, and every call would need an extra argument. An owned object fits better. It also gives the table a destructor that decides what happens to files left open. Files being replaced are dropped. A file written as it goes (descriptor at or above zero) has its pending bytes written out, and any RuntimeError from that write is swallowed, since a destructor must not throw. writeOut and the handle checks become members that use m_files and m_faults. finalBytes, raiseAccessError, unreadableReason and the new replaceTogether helper stay free. The helper stages contents in a DeferredReplacements batch when one is given, and otherwise calls fileio::replaceFiles with the faults.

Input-only readers like readConfigurationFile and the page-type reader don't need numbers at all. For them a small owning InputFile opens a path and offers atEnd and lineInput, and it closes itself when it goes out of scope. That removes the explicit close at the end of readConfigurationFile, and it removes the leak when a line throws partway through. Support::readPageType should take the file object rather than a handle. Configuration code that reports problems now passes kiosk.session() explicitly to reportFatalProblem and withErrorPath. The remaining fatalError call becomes reportFatalProblem with the session. The Session-side storage and the other callers of the old free functions still need a look.

Edge cases need to keep working exactly as before. A handle outside 1 through kMaxHandles raises BadFileNameOrNumber, and so does an unknown handle. Opening a handle that is already open raises FileAlreadyOpen. Using a handle in the wrong direction raises BadFileMode. A failed open must leave the handle closed. Streamed output still writes out once pending bytes reach kFlushThreshold.

The test should build its own local Table and then check these things. A missing input file raises 53, and output into a missing folder raises 76, with the handle left closed. freeFile hands out a different number while a file is open. Windows-1252 output with references produces the exact bytes, using CRLF line ends. closeAll drops unfinished replaced output and leaves the old file as it was. Reading back gives the lines, atEnd becomes true, and one more lineInput throws RuntimeError.